Start-up timing has no clear end point. The program log records start-up steps, but nothing marks the moment the user actually sees the home screen. That moment is what start-up time should be measured to, so it is hard to say how long launching really takes or whether a change made it slower. Add a single log entry, written once, at the point the home screen first appears on screen.

RunProgram builds the main window, connects the command handler, works out the window rect from the screen class, and then calls PlaceAndShow and OpenAbout. Calling show() does not mean anything has been drawn. The first paint comes later, from the event loop. So a log line written right after PlaceAndShow would fire too early and make start-up look shorter than it is. The honest marker is the first paint event of the home panel, which I reach through window.panel(). That is why the skin panel widget header is needed here.

I will add a small QObject in the anonymous namespace. It installs itself as an event filter on the panel and is parented to the panel, so it never outlives it. On the first QEvent::Paint it writes "home shown" through ProgramLog, removes its filter, and calls deleteLater, so the line appears only once. It always returns false so painting goes ahead as normal. Overriding paintEvent on the panel would also work, but it would tie timing code to the widget class; a filter keeps it in the startup code. The filter has to be installed before PlaceAndShow, or a paint could slip in first. A test should check that exactly one "home shown" line is logged and that it comes after show, on the first paint.